Our C++ sources mix styles. Some short functions sit on one line with their body, and some loops put their single statement on the same line as the for. Other functions already span several lines. This makes the files harder to scan, and it makes diffs noisier once someone touches one of those bodies. I want one consistent layout across the emulator core, the opcode files and the tests: every function body and loop body on its own line. Behaviour must stay exactly the same.

In this file, step_down and step_up are written as one-line definitions, and so are the six opcode entry points adn, sbn, adw, sbw, adb and sbb. Each entry point just forwards to decimal_loop or word_operation with a fixed subtract flag, plus a fixed word flag for decimal_loop. Elsewhere in the project the same pattern appears: the register accessors and iram_at in the Cpu header, the BCD helpers, the nopw/exw/mvw family, and single-statement for loops in the tests and in the state loader. Longer functions are already laid out with the brace on the signature line and the body indented on the next line. So the fix is to bring the short ones into that form rather than invent anything new.

This is purely a layout change. The masking with kInternalRamMask in the step helpers, and the flag arguments passed to decimal_loop and word_operation, must stay character-for-character identical. A swapped true/false here would silently break ADN/SBW. I'll keep the loops without adding braces, putting only the statement on its own indented line, to match how the other files are being handled. The formatter configuration probably needs a look so this doesn't drift back. No new tests are needed. The existing StepTest and state-comparison tests should pass unchanged, and that is what confirms nothing moved but whitespace.